Today, when the settings file is a symbolic link, it is loaded from and saved to wherever the link points. This happens even when another user could have set or changed that target, for example through their own link on the way or a folder others can write. The user's other files could then be read as settings and overwritten. Such a link should only be followed when no one else could have pointed it. Otherwise the app should fall back to defaults, keep the link aside and log why. Folder checks should also treat an access ACL that lets another user or group write as that party's write access.

Right now the settings load reads through the link with read_regular_file, and replace_file saves to the link's target while copying the old file's mode via stat. Neither looks at who owns the links on the way or the folder the chain ends in. The header already offers check_shared_place and make_user_dir with ownership and writability rules. I'm declaring a new helper next to them that resolves the link and checks every link met on the way. Each must be uid's or root's. The final folder must pass make_user_dir's rules as it stands, with nothing created, though it may also be root's. The helper returns the target, which may be missing, or the path itself when it isn't a link. Otherwise it returns nothing and sets an error. I'm reusing the existing rules rather than writing a second checker, so both stay consistent.

I'm also extending check_shared_place's contract. An access ACL whose named entries, after the mask, let another user or group write counts as theirs. Links met at any point while resolving count too, including those in a target's own path. The implementation probably needs updating to match. load_settings should record link_refused and mark the file unreadable. replace_file must then take nothing from the refused target, including its mode, and must keep the link as settings_broken_path. Tests should cover ACLs that let another user write and ACLs whose mask removes that write. They should also cover the user's own entry and the user's own group, and skip cases when the filesystem has no ACL support.